Positions are handled in several shapes. Navaids carry one position type, file points keep an east-positive longitude that callers negate by hand, and the great-circle routines take four loose numbers, longitude first. Each caller wraps or converts on its own, and a swapped argument or a missed sign flip would still compile and quietly give wrong distances and courses. I want one position type whose longitude sign is plain from its name, used everywhere, with distance and course worked out directly between two positions. Route suggestions and file matching must give exactly the same results as they do now.

In this file the route planner holds navaid positions as `NavaidPosition`, whose `longitudeDeg` is west-positive only by convention. `boxAround` and `include` build and widen a `NavaidBox` from those fields. A small local `legBetween` unpacks two positions into `greatCircleLeg(lon1, lat1, lon2, lat2)`. The route length unpacks the first and last positions by hand into `greatCircleDistance`. The navaid search inside the box and the course check over candidates both go through `legBetween`.

The root trouble is that the geometry interface takes four bare doubles with longitude before latitude, so every caller writes its own adapter. Here that is `legBetween`. Elsewhere there are two `distanceNm` overloads, one of which negates `longitudeEastDeg` inline. There are also two parallel types: the snapshot decodes `NavaidPosition` through `decodeNavaidPosition`, while geometry already has `Position` and `readNavaidPosition`. Nothing in the types records which way longitude points.

I could keep adding wrappers, or give `NavaidPosition` its own overloads. Either way the four-double signature stays as the real entry point, and each new caller gets another chance to get the order or sign wrong. I would rather make `greatCircleLeg` and `greatCircleDistance` take two `Position`s and drop the loose-number forms. I would also rename the field to `longitudeWestDeg` so the sign shows at every use. Callers that need east-positive output, such as the text in `describe`, use a small conversion helper instead of negating inline. Once that is done, `legBetween` has no reason to exist here, and `boxAround`, `include`, `positionOf` and the locals in the entry-building and search code simply switch to `Position`.

Behaviour has to stay put. The geometry bodies keep the same `arcBetween`, `courseFor` and `distanceFor` calls with the same differences (from minus to) and the same tenth rounding. `fractionCutOff` still truncates, and `roundHalfAway` is still applied to the route length and the candidate course. The box bounds remain west-positive, as before. The one place a sign could flip is where file points stop negating `longitudeEastDeg` and read a stored west longitude instead. Whatever fills `FilePoint::position` has to do that negation exactly once, and that parser still needs a look. The `K` alias in geometry can go in favour of `kDegreesPerRadian` while I am there.

Other places move with this. The snapshot's `LetterFile::positions` becomes a vector of `Position` filled by `readNavaidPosition`, and its arena footprint is sized by `sizeof(Position)`, so `Position` should stay a plain pair of doubles. The nearest-named lookup and the cell index in file matching switch to the new field and the position-taking distance. The geometry header loses the four-double declarations, so any remaining callers, including tests, fail to compile and have to be updated, which is the point.

Tests should pin down that `greatCircleLeg` and `greatCircleDistance` on known pairs give the same distance and course, to the tenth, as the old four-argument forms. That should cover east and west movement, north and south, and coincident points where the half-arc sine is zero. A route-suggestion test should check that From/Via/To distances, courses and route length are unchanged. A file-matching test should include a point in the eastern hemisphere, so a doubled or missing negation shows up as a failed match. A box test should confirm that a west-positive bound only widens outward.